The enumeration of data types is called TTipoCampo ("field type"). That ties it to fields. The same set of types (Entero, EnteroLargo, EnteroCorto, Cadena, Moneda, Flotante, Fecha, FechaHora, Logico and the rest) describes values in general, not only TCampo columns. The name should say "data type" so it reads correctly wherever a type of value is meant. The enumerators keep their names and meaning. Every test that builds fields with AgregarCampo, or lists conversion cases by type, must compile and behave exactly as before under the new name.

Today the memory-table tests build their schema in SetUp by calling tabla_.AgregarCampo with a name, a TTipoCampo value and, for strings, a length such as 20. The master–detail test does the same on a TTablaDetalle. The field tests describe each conversion case with a TTipoCampo member in TCasoConversion. The enum lives outside these test files. Its name says "field type" even though the types describe data values in general. Renaming it to TTipoDato fixes that, and every mention has to follow.

I am doing a plain rename with no alias left behind. An alias using TTipoCampo = TTipoDato would let old code compile, but it would keep two names for one concept, and the point is to have one clear name. The enumerator names stay the same, so only the qualifier changes. In this file, that covers the three fields in SetUp, the AgregarCampo call that must throw EConjuntoDatos on an open table, and the two detail fields idPersona and Texto (length 10). The conversion table in the field tests changes the same way, including the type of the tipo member.

Elsewhere, the enum declaration itself needs a look, along with the AgregarCampo signature, TCampo's storage and conversion code, and any switch over the type. Those switches also need a look so they still handle every enumerator. Anything that turns the type into a string, such as debug output or serialization, should keep the same text unless it used the enum's type name.

Behavior should not change at all. The existing tests are the check. The empty-table test must still throw EConjuntoDatos when a field is added to an open table. The conversion cases must still store the same canonical values and texts, for example Cadena truncating "Argentina" to "Arge" at length 4, and Moneda storing 1234,5 as 12345000 ten-thousandths. No new test is needed beyond the suite compiling under the new name and passing unchanged.